The transfer bench cannot yet judge the fast-transfer mode against the real chip's timing. Today it measures runs with the simulator only, and its bound for a run comes from the plain per-exchange model, which does not fit a link that switches to a faster rate partway through. The simulator can report how long its bytes spent on the line at the rates actually used. The bench should read that figure, build the bound for chip-model runs from it plus the dashboard's own latency, and report two targets: the export about ten times faster with fast transfers on, and each transfer with them on close to its bound. Older simulator output without the figure must still parse, and the quick in-tree tests must not become minutes long.

Right now `SimProcess::Traffic::parse` reads the simulator's `stats:` line for exchanges, requests, bytes in, bytes out and late time. It skips counters it does not recognise and rejects a line when a required counter is missing or is not a number. A row's `boundMs` comes from those counters and the pacing. A run with fast transfers switches the line rate partway through, so a bound worked out from one rate says nothing useful about it. The simulator is the only component that knows which bytes went at which rate, so it has to add up the line time and print it, and the bench has to read that figure and not recompute it.

I want the line time to be optional when parsing. If it is missing, the line still parses and the value is 0. That keeps older output and the existing rows valid. The data-driven parser test gets a `lineUs` column, a row where the figure is present (32100) and a row where it is absent. The other rows expect 0.0, so a counter that is skipped never leaves a stray value behind.

For the bound on a chip-model row, I am adding a per-row dashboard latency. The bound then becomes the line time plus requests times that latency. The test pins this down exactly. It uses a row that is distinct from the plain one with the same picture, keyed by the "on" column. Its latency is 1000 µs, it has 100 requests and 74000 µs of line time, and `boundMs(250)` must come out at exactly 74 + 100 ms. The pacing argument plays no part for this kind of row. This rule replaces the per-exchange model on these rows. I have not found a way to extend the per-exchange model to cover a rate switch cleanly.

The targets are the other part of the work. `targets()` should produce two "chip model" entries. One says the export runs ten times faster with fast transfers on than off. The other says each transfer with them on stays within 1.10 of its bound, and discovery and write do not count as targets. To test them I put rows in the existing `targetsAtTheirLimits` case that sit right at the edges: wall times of 1.099 versus 1.101 times the bound, and speed-ups of 10.0 versus 9.99. I feed a "write" row built the same way as the export row, which checks that write does not produce a target of its own. Then I compare only the met flags and the third word of each label, so the rest of the wording can change without breaking the test.

There are two places where the fast-transfer setting could leak into existing tests. `countsOneDiscoveryExactly` counts the exact frames of one discovery. If fast transfers are on, the link's rate switch would add commands, so that test should write `Link/FastTransfers` as false through `QSettings` before it starts. `everyRunWithoutPacing` goes through the full `TransferBench` and would now include the chip-model runs. Those take minutes by nature, so I need a way to turn them off from the settings. The test sets it off, and the longer runs belong to the bench script.

I still need to check a few things elsewhere: that the simulator actually prints the line time on its stats line, that `BenchReport::row` really keys on the on/off column so the two rows do not merge, and that the script runs the chip model by default.